The About window's constructor builds everything in one long function: the icon, the name and version line, the credits text, the rights notice, the links, and then the outer layout. That makes it hard to see the window's overall arrangement, and hard to change one part without reading through the rest. I'd like the header and the footer each built in its own place, so that the constructor reads as the window's structure: header, divider, credits, divider, footer. What the window shows and how it is laid out must not change.

Right now the AboutView constructor fixes the size and then creates the icon label, the name and version labels, and the header box. After that it creates the AboutCreditsTextView, which is capped at 200 pixels high and wrapped in a box with 36/16 margins. Then come the rights label, the links row and the footer box with 20-pixel margins. Only at the end does it build the outer QVBoxLayout with zero margins and zero spacing and add header, divider, credits box, divider and footer. Because of that, the real shape of the window sits at the bottom, under about fifty lines of widget setup.

I'll move the header code into a private makeHeader(const AppInfo&) and the footer code into makeFooter(const AppInfo&). Each returns its QLayout*. The constructor keeps the credits setup and the outer layout, so it reads top to bottom in the same order the window is drawn. I'm leaving the credits inline because they are only a few lines and need nothing beyond the short version. The two sections that need real assembly are the ones that get names. The helpers are members, not free functions, because they create children with `this` as parent, and the footer's links call makeLink, which already is a member. The header file needs the two declarations, each with a short comment, and a forward declaration of QLayout.

One thing to watch is ownership. The returned layouts have no parent until addLayout gives them one, and that happens right away in the constructor, so nothing leaks. Widgets parented to `this` inside the helpers end up reparented by the layout the same way they were before. Object names, margins, the stretch factor of 1 on the credits box, and the order of the dividers all have to stay exactly as they are. Tests that look up widgets by object name, such as aboutIcon, aboutCredits and aboutRights, should keep working without edits.

Since the behavior must not change, the existing About view tests are the main check. Beyond that, a test could find aboutIcon, aboutCredits and aboutRights and confirm they appear top to bottom in that order inside the fixed-size window. It could also confirm the credits view's maximum height is still 200.